The table view's state and behaviour (its place and cell sizes, hit grids, visible cells, scrolling, cursor, mouse and keys) are spread across the tab core and several handler files. Gather them into one part reached from the tab. That keeps the core smaller and easier to follow, and callers and tests keep working against the new access path.

Right now the tab core holds the table view's state directly. It owns the TabTableLayout struct with margins, band size, cell origin and column and row sizes, plus VisibleColumns, VisibleRows and SetVisibleCells. LayoutTable, the hit grid, the table's mouse and keys, scrolling and the table cursor are spread over tab_layout.cpp, tab_table_input.cpp, tab_keys.cpp and tab_celledit.cpp. The core already exposes other concerns as sub-parts through accessors like Spin(), Drag(), Change() and Graph(). I'll give the table view the same shape with a Table() accessor and move the layout and visible-cell counts behind it.

I'm not keeping forwarding wrappers on the core. Callers get rewritten to go through Table(): the title-line drawing, the 2-D graph's switch glyph, and page code such as InjPositionPage's SetVisibleCells call. The header comment listing where the handlers live also needs updating. The tests then read Table().VisibleColumns() and VisibleRows(), including the corrections-page map editor check that expects 2 columns and 5 rows. The constructor-default test pins band size and head width per ppi and the 15 by 10 visible-cell default through the new path.